When the speech engine fails to start, the only message is that it did not start, and the reason sits only in a low-level engine log line. The protocol's error level should record the failing step plus the engine's own error text, so front ends can repeat it to the user.

Today FailStartup writes the failing step to LOG_ENGINE and then undoes whatever startup had done. A host running at the lowest debug level never sees that line, so a front end like kalsay can only say "the speech engine did not start" and point at kal.ini. I want one error-level line per failed start. It should hold the step text and, if Engine.lastResult is nonzero, the text EngineErrorText gives for it. The separating space should appear only when that text is non-empty. The line is German, "Sprachausgabe nicht gestartet: …", because it lands in kal.pro next to other user-facing lines. I write it before the close/uninitialize calls, so a failure during cleanup cannot hide the first cause.

I leave the LOG_ENGINE line as it is. The kalsay side then reads the last "ERR:: " line from kal.pro and prints it after "kal.pro says:". A test should start kalsay with --debug 1 and with the engine DLL missing. It should then check that the message carries the "file not found" text from kal.pro.